Today every operation reports failure only as a text message passed to an error callback, beside a separate success callback. A caller cannot tell what kind of failure happened, for example a refusal before sending versus a network fault versus an HTTP error, or whether the provider may already have acted on the request, which is what decides whether a retry risks duplicate SMS. I want GetBalance and the request-struct forms of SingleSMS, BulkSMS and CustomSMS, on both SMSManager and Client, to also accept one handler that receives a structured Outcome. Each should also have a form with no callback that returns a future that always becomes ready.

Right now each public operation takes a CompletionHandler and an ErrorHandler, and the private getNetworkCall and postNetworkCall pass those two straight to the transports. Along that path the error handler only ever gets a string. By the time anything reaches a caller, whatever the transport knew about the failure is already flattened into text: whether the request was refused locally, whether the connection broke after the request went out, or what HTTP status came back. The header declares the transport entry points with exactly these two handlers, so the richer information has nowhere to travel.

One option is to build the outcome-handler form on top of the two callbacks, wrapping an OutcomeHandler into a completion lambda and an error lambda. I am not doing that, because the error lambda would only get the message string and could never fill in the kind or whether the provider may have acted. The transports themselves have to carry an outcome handler. So I am bundling the handlers into a detail::Callbacks struct that holds the completion handler, the error handler and the outcome handler. I forward-declare it in the public header next to detail::RequestBody so the header stays light. getNetworkCall and postNetworkCall will take Callbacks by rvalue. The transport header keeps inline overloads with the old two-handler signature, so internal callers that still pass two handlers do not all need rewriting. The callback forms build their bundle through a twoHandlers helper and the outcome forms through oneHandler.

The future form is just the outcome-handler form with a handler that sets a shared std::promise. That only works if every call ends in exactly one outcome. A second delivery would make set_value throw, and a missing one would leave the future hanging. Local refusals such as the credential test have to go through the outcome handler too, and when the refusal happens before the call returns, the future is already ready at that point. I mark the future-returning overloads [[nodiscard]], since dropping the future throws away the only result.

CustomSMS needs special care. An empty MessageDetails prints "Sender list is empty" and sends nothing. The existing callback form only writes that line, and I keep that behaviour. The outcome form must also receive it, as ErrorKind::NotSent on the calling thread. So I am adding a private customSMS helper that takes Callbacks, and the empty-map refusal both prints the line and delivers the outcome. Client gets matching private helpers (getBalance, singleSMS, bulkSMS, customSMS) so each public overload becomes a one-line wrapper. The class comment on SMSManager must explain the new forms: same threads as the callbacks, and an Outcome carrying the same message plus the kind and the may-have-been-processed flag. The doc comment on the Client constructor with baseURL now states what it rejects and that the exception text does not quote the URL. The constructor's checks probably need a look to make sure the comment matches them.

On threading, an outcome handler must run where the two callbacks would have run: on the network thread for answers, and on the calling thread for early refusals. An exception thrown by an outcome handler should be caught and dropped, the same as for the callbacks.

Tests should make the same call twice against one real fault, once in callback form and once as a future, and check that the Outcome carries exactly the callback's message. They should also check the expected ErrorKind, the HTTP status and mayHaveBeenProcessed. The faults to cover are an unreachable closed port, a server whose certificate the trusted CA did not sign, a server that resets the connection after reading the request, and sandbox-armed faults. Separate tests should confirm the future is ready on a local refusal and that an empty CustomSMS map yields NotSent.